The help-window tests split the checks on Init's outcome across two tests: one lays out a fresh window, the other checks that a too-narrow window and an overflowing size are run-time errors. Both tests repeat the same setup and read as halves of one story. A right-button drag check also asserts the same window position twice. I want one test that shows every outcome of touching the size and calling Init: laid out, refused with 380, or refused with 6. I also want the duplicate assertion gone, so the suite is shorter and each check says something once.

Today the first help-window test checks the fresh window against its reference layout, loads one page, and then uses a second Help to check that margins round halves to even. A separate test, TooNarrowWindowIsARunTimeError, sizes the fixture's own help to 1155 by 6915 and expects error "380" with no navigations. It then builds another Help, sets fake.screen.x to 4000, and expects error "6" from the 16-bit overflow. These are the three ways Init can end, so I fold them into the first test and rename it ...LaysItOutOrRefuses so the name covers the refusals too.

Merging changes some details. The fixture's help is already loaded and laid out by the time the narrow check runs, so the narrow case needs its own Help, which I call narrow. The navigation expectation can no longer say empty. It has to say the count is still 1: the one page the fresh window loaded, with nothing added by the refused Init. The overflow object was called other in the old test, but the merged test already has an other for the margin case, so it becomes huge. Order matters here as well. Setting fake.screen.x to 4000 would skew the margin arithmetic and the pixel positions checked for other, so the overflow case has to come last. The narrow case goes right after the fresh window's navigation check, before the factor is touched.

In the drag test, the window position after the right-button move is asserted as (-170, -130) and help.Left() as -2550 before the release. The same position is then asserted again right after the release. I drop that second assertion as a repeat, and the touch section that follows goes on as before.

The other files change along with this. The engine-environment session helper, runHelpSession, moves next to the test that uses it, and the test main only declares it. In the hostile-page test, waitFor moves below the probes script with a note on why it is used instead of QTest::qWaitFor. Those moves need no change in this file. What the merged test must pin down: error "380" for the narrow size with the navigation count unchanged at 1, margins (62, 68) with the browser at (5, 5), and error "6" once the factor is huge.